The setting browser tests that save the current setting under a new name do not save the way a user does. They call selectFile on the file dialog and then accept it directly. That skips the path a real user takes, which is typing a name into the dialog's name field and pressing Enter. The overwrite-confirmation test is affected too. Because of this, problems in how the dialog actually takes a typed name could go unnoticed. The tests should drive the save dialog through its name field and keypress, just as a person would.

Right now the two "add current setting" tests answer the QFileDialog by calling selectFile and then casting to QDialog and calling accept. That still reaches QFileDialog's own accept handling through the virtual call, but never with a typed name. With a typed name, the dialog resolves the text against the current directory. It may also show its own overwrite prompt and only closes once the input is acceptable. So the tests prove that the browser handles a chosen file. They do not prove that a user typing "small" or a full path ends up with the expected file. I want a small local helper. It finds the dialog's QLineEdit named "fileNameEdit", sets the text, and sends Key_Return with QTest::keyClick. The helper asserts the edit exists, so a layout change that renames the field fails loudly instead of silently passing. The field name is probably specific to the non-native Qt dialog, so that dialog still has to be the one the tests get.

Pressing Enter changes when the dialog closes. With accept, it closed at once. Now, in the overwrite case, a QMessageBox may sit in front first, and the file dialog stays visible until that box is answered. The shared AnswerNextDialog helper currently stops its timer as soon as it hands over the dialog, so nothing notices a dialog that never closes. That helper has to keep watching the answered dialog and only stop once it is gone or hidden. It should fail and reject that dialog if it lingers past the 10000 ms limit. Otherwise a broken name field would hang the suite.

The tests should still pin that the active setting becomes "small.INI" after typing "small". The overwrite test should keep answering Yes to the confirmation and writing into portrait.ini.